The tips dialog shows its "show on start-up" box as ticked for a brand-new user, even though a fresh user is not shown tips at start-up. The box should match the real default, unticked, so that what users see is what happens.

Today TipBrowser reports ShowOnStartChecked() as true for a user who has nothing stored. The start-up path does not show tips to such a user, so the dialog states the opposite of the behaviour. The right fix is to make the box default to the same value the start-up decision uses for an absent setting. Simply flipping the start-up behaviour is not the goal, because the request is that the box stop misreporting. I'll probably also check where start-up reads that setting, so both use one default and cannot drift apart again.

The existing test stores false and expects false on reopening. That would still pass with the wrong default, so it shows nothing useful. I'll have it expect an unticked box for a fresh user, store true, and expect a new browser to come up ticked. The tip index check stays as it is: the next Show() returns the second tip, and config.ini holds TipIndex=0.